The mode list explains an unsupported mode with "none (the pins lack its size or frame rate)". That is misleading when the pins do offer the size and the rate, but in different ranges. The explanation should say that no single range of the pins covers both the size and the rate, so users aren't told the pins lack something they actually have.

The script prints each mode followed by the boards whose pins offer it. When no board qualifies, it prints "none (the pins lack its size or frame rate)". That wording suggests the size or the rate is missing from the pins altogether. The matching probably works per range: a mode counts only if one range of the pins holds both its size and its frame rate. So a mode like 1920x1080p120 or 720x240p60 can be refused even when its size appears in one range and its rate in another, and the message then points the user the wrong way. I want the message to describe the real condition: "none (no range of the pins has its size and rate)".

I'll change the string where the script builds the "none" line. I still need to check whether any other script, document or test repeats the old text. In this test the expectations for 1920x1080p120 and 720x240p60 become the new line. The supported lines stay as they are, and the search through the output still has to find each line exactly.